The donor form builds and drives its "Intervalli" tab itself: the intervals table, the Personalizza/Default button, loading and cell edits all live in the form. This bloats the form and makes the tab impossible to reuse or reason about alone. The tab should be a self-contained panel with unchanged behaviour.

Today the form header exposes grdIntervalli and btPersonalizza as public members. It has creaIntervalli to build the tab, caricaIntervalli to fill it, personalizzaClick for the button, and intervalloCambiato for edited cells. I plan to move all of that into its own widget, constructed with the database and the window title. The form then keeps a single pnIntervalli pointer and one mostraIntervalli method. That method passes the panel three things: the card number, whether the record is in Modifica, and whether personalising is allowed. Personalising is allowed only when there is a current row, the form is not in Inserimento, and the form is not read-only. A new donor's number is not his until he is saved. The existing calls in aggiornaScheda and tbSysFormAfterEdit switch to mostraIntervalli. The pensioners' archive still removes the tab.

I replace the forward declaration of QTableWidget with one for the new panel. The test can no longer reach the table and button as members. It should find them by object name: "btPersonalizza" and "grdIntervalli". The same checks must still hold. Those are the row count, the yellow default background, the button switching between Personalizza and Default, non-editable cells outside edit, and a save on edit. The restore-to-default confirmation should still keep the intervals when the answer is No and remove them when it is Yes.